The leftover-restore step in the KWin display layer takes a display-locked argument that duplicates state the layer already stores. Having two sources for one fact invites them to drift apart. The step should rely on the layer's own stored setting instead.

In KWinDisplayLayer::create, the code first assigns options.displayLocked to impl->displayLocked. On the next line it calls impl->restoreLeftovers(options.displayLocked), which passes the same value again as a parameter. Because restoreLeftovers is a member of Impl, it can read displayLocked from the struct itself. Having both the parameter and the member is redundant, and it is confusing. A later caller could pass a value that differs from the stored one, or the body could end up reading one source in one place and the other source elsewhere.

I am dropping the parameter instead of dropping the member, because other Impl methods probably use the member. The ordering in create already sets displayLocked before the call, so the behaviour should stay the same. Any use of the parameter inside restoreLeftovers needs to read the member, and that still needs a check. A test should confirm that leftover restoration still respects the locked option in both states.